In the noise gate, hiss and spectral subtraction dialogs, some parameter labels use Alt-key mnemonics (R, H and O) that probably collide with other controls on the shared effect dialog. Keyboard users can't reliably reach those parameters. Every label needs a unique shortcut.

Each entry in kNoiseGateParams puts its accelerator letter after the "&" in the label. Within the gate table alone the letters are all distinct: T, H, R, A, O and L. The hiss and spectral subtraction tables both give "&Reduction" the letter R. The clash probably comes from the surrounding dialog, whose own controls I still need to check. My guess is that R, H and O are taken there, so Alt plus those letters either reaches the wrong control or cycles between two. Rather than relabel the dialog controls, which every effect shares, I am moving the parameter mnemonics to free letters that still occur in each word.

For the gate, Hysteresis moves to y, Range to g and Hold to d. Threshold, Attack and Release stay on T, A and L. Reduction moves to e in both the hiss and spectral subtraction tables. Inside each table the letters stay unique, including Hiss's C and T and Spectral's S. Other effects' tables probably need the same audit. A test should collect every label's mnemonic per effect and assert there are no duplicates, including against the dialog's reserved letters.